The link keep-alive, TCP send and serial-writer wake paths each take the whole Program, even though they only touch link state, the receive ring and the error recorder. This couples link code to everything else in Program. The wanted outcome is for these paths to depend on the link pieces they actually use.

Today WakeSerialWriter takes Program but only locks and notifies through program.link's serialWriterLock and serialWriterWake. TcpSend takes Program too. The TCP thread's loop, TcpLinkLoop, is handed the whole Program, although it uses only program.ring, program.link and program.errors, and the errors only through MarkDead. The keepAlive slot in LinkBackend and CurrentBackend both take Program as well, yet they only touch link pieces. I'll narrow WakeSerialWriter to a LinkState&. TcpSend, and the things it reaches, will take a LinkChannels value instead: a grouping of link, ring and errors from "link/links.h". This header needs that include. I'm choosing a small bundle over three separate parameters because TcpLinkLoop needs all three references and SendQueued, MarkDead and both keep-alives are passed the same bundle. The bundle is light enough to copy into the thread.

Callers have to change with this. SendTcpRequest builds the channels from program.link, program.ring and program.errors. SerialSendRequest passes program.link. UDP can no longer reuse Nothing as its keep-alive because the signature differs, so it probably needs its own no-op. QueueSerialText is now called with the link, which still needs a check. A test should confirm that the keep-alive sends "\r" only when linkUp is 1 and rxActivity is 0. It should also confirm that a failed TCP send still records the error and sets tcpPeerClosed.